The light mouse target and the light keyboard target each carry their own copy of the same delivery step. The step runs the user target's operation, then notifies the input-events listeners, and reports false if the widget was deleted along the way. The two copies can drift apart, and a fix to the deletion handling would have to be made twice. I want one shared implementation so both targets behave the same, with the existing delivery order and deletion semantics unchanged.

Today CLightMouseTarget::PassOn and CLightKeyboardTarget::PassOn are declared as member templates in the header and defined in the source file. Each definition takes a CAliveGuard on m_Widget and calls the user target's operation through a pointer to member. If the guard says the widget died, it returns false. Otherwise it calls m_Widget.m_InputEvents.Notify(event) and returns whether the widget is still alive. The only difference between the two is GetUserMouseTarget versus GetUserKeyboardTarget and the interface the member pointer belongs to.

I'll move the shared body into CLightWidget as a private template, PassToUser, parameterised on both the target type and the event type. It takes the user target by reference plus the member pointer, so one body serves IMouseTarget and IKeyboardTarget. Putting it on the widget rather than in a common base of the nested targets is natural, because it touches the widget's guard and m_InputEvents. The nested classes can presumably call private members of their enclosing class, so no friendship is needed. Each PassOn becomes an inline one-liner in the header that dereferences its user target and forwards. The out-of-line definitions go away. Deduction of Target must match exactly, so the member pointers have to stay typed as IMouseTarget:: and IKeyboardTarget:: members.

Edge cases stay as before. Deletion by the user target skips the listeners, and deletion by a listener is reported to the caller, which then must not touch the widget. The existing deletion tests should keep passing unchanged. I'll also add a case where a kill-focus handler deletes the widget about to receive focus, and check that focus and capture end up null and that the log stops at "W killfocus".